A file-system error result can be silently dropped today. A caller can call an operation and ignore what comes back, and nothing warns about it. Reading the error as a bare truth value also hides what the test means. Each unread error should be flagged by the compiler, every check should say plainly that it tests for failure, and callers that really mean to ignore an error should have to say so.

Right now FsError has an explicit operator bool that returns true when number is not kErrNone. Callers write forms like "if (made)" in makeBackupFolder, or "if (FsError e = run.fs.keepFolderMetadata(...))" in openBackupFolder and finishBackupFolder. Nothing stops a call whose result is thrown away. An implicit truth test that means "failed" is easy to misread as "ok", especially since ok() also exists. I mark the struct [[nodiscard]] so a dropped result gets a warning, and I replace the conversion with a named failed() method. If I kept operator bool, the ambiguous spelling would stay legal.

Dropping the operator breaks every truth test, so each call site has to change. In this file that means makeBackupFolder, whose test becomes made.failed(), and the two keepFolderMetadata calls, which become if-with-initializer plus failed(). The same edit is needed in the copy, flush, scan and sync code. With the operator gone, an unconverted check no longer compiles, so any site I miss shows up at build time. Callers that deliberately ignore a result need an explicit (void). Behaviour must not change: a test should pin that failures are still reported exactly as before and that successes produce no report.